Three small-height tests — TextsAskedTooSmallReadApart, ACellNoteMeetsNoBox and ShrunkTextsStayReadable — each repeat the same six lines. The lines run a program on the "device" destination, check that it succeeded and produced pages, and then check that the page texts read correctly. Because the block is copied three times, any change to how a drawn program is run or judged has to be made in three places, and the copies can drift apart. I want that run-and-check step written once and shared by all three tests. Their behaviour and failure messages must stay exactly as they are now.

Right now each of the three tests does the same thing inline. It declares a status int and a log string, and calls kes_test::run_graphs with dir.path(), the program and "device". It asserts that status is 0 and that the file list is not empty, printing the log as the message, and then hands the files to expect_texts_read. Only the program string and the enclosing loops differ between the tests. The SCOPED_TRACE set just before the block is what ties a failure to a specific program.

I'll put this block in a free function just after expect_texts_read, taking the scratch_dir and the program string. I'm choosing a plain function over a fixture or a macro because the tests already share expect_texts_read that way, and the call sites stay one line. One subtlety matters here. ASSERT_* inside a helper only returns from the helper, not from the test. That is fine in this case: the assertions exist to stop the call to expect_texts_read on an empty or failed run, and inside the helper they still do. A fatal failure still marks the test as failed. The loop then simply goes on to the next program instead of stopping, which gives fuller reporting without hiding anything. SCOPED_TRACE is set in the caller and stays in scope across the call, so failure messages still name the program. I pass dir by const reference, since only path() is needed.

Nothing outside this file needs to change. run_graphs keeps its signature and its out-parameters. The tests pin down the same rules as before: a zero status, at least one page, and every text on every page meeting expect_texts_read's checks. A short comment on the helper can say that it runs the program on the device and holds its pages to the rules above.